When the figure viewer's web process dies, for example because it is killed or runs out of memory, the viewer is left without its figure and does not recover on its own. The viewer should notice this and show the same figure again, at the same address, by fetching it once more, just as it did when first opened. That way a crash in the web engine costs a refetch instead of a blank viewer window.

Today the view handles its own address entirely in decide_policy. A navigation to it is ignored, and if own_address holds, show_page puts our page in its place. The comment there assumes this also covers a load after the web process ends. It does not. Our page is never fetched by WebKit itself, so once the web process is gone WebKit has nothing it can load again, and probably no navigation reaches decide_policy at all. The fix is to listen for web-process-terminated on the view, which make_view already sets up with the Viewer as signal data, and call show_page from there. I will also correct the comment so it lists only the first load and a reload. Adding more policy logic would not help, because there is no decision to act on.

I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That case is a deliberate termination by our own code or WebKit's API, and showing the page again would undo it. Crashes and out-of-memory kills both go through show_page. A test should open a figure, SIGKILL every web process, and wait until the engine has been asked twice. It should then check three things: the viewer shows "figure 1x1", location.href is still the figure's address, and there were exactly two fetches, so recovery does not fetch twice.